In the English interface, the navigator window's route grid (DBGrid4) still shows a German or raw header for the elevation-difference column, while its other columns are already translated. All three headers should read in English — Place, Length, Climb — so English users see a consistent, understandable route list.

In TnavigatorFrm::setUpGrids, DBGrid4 gets three columns bound to strecke. "Name" is titled with translated("Ort") and "Laenge" with translated("Länge"). The "HDiff" column is set up with only the field name and width 32 and no title argument. So its header probably falls back to something untranslated, likely the raw field name, whatever language is active. The fix is to give it a title through translated("HDiff"), matching the other two columns, rather than hard-coding an English string. The catalogue entry for "HDiff" mapping to "Climb" still needs a look, and adding it if missing probably belongs to the same change.

The EnglishWindowsTest case ListsTitleTheirColumnsInEnglish already checks navigatorFrm's DBGrid2 and DBGrid3. I'll extend it to DBGrid4 and expect exactly {"Place", "Length", "Climb"}. That covers both the existing translations and the new one, and it also fixes the column order and count.